A scenario's server replies can only be written as the response record's fields ("rsp" or "hex") plus a "ret". The record is always wrapped as a struct at tag 0. That makes some replies impossible to write. One is a response value that is not a struct, or is deliberately malformed. Another is a complete reply frame that should be sent exactly as given, which is needed to test how the engine handles frames it did not expect. Scenario authors want to give either the whole response value or a whole frame as hex. Mistakes in these forms should still be reported with the path of the offending entry.

Today ReadServer reads "ret" and "rsp"/"hex" straight into ServerReply's ret and responseFields. The runner then builds sim::Reply::Fields from them, and ReplyFrame wraps the fields in a struct at tag 0 when it encodes. So the only thing a scenario can control is the inside of that struct. sim::Reply already has a raw kind, which sends its bytes unchanged, and Fields is being changed to wrap the fields into a value up front. So the reply type can now carry a full value or a raw frame. The scenario reader just has no way to ask for either.

I want ServerReply to hold a sim::Reply directly, and the reader to build it. There are three forms. "rsp"/"hex" go to Fields, "rsp_hex" is the whole value and goes to Value with "ret", and "frame_hex" goes to Raw. I thought about keeping ret and bytes in ServerReply with a kind flag and converting in StartServer. But then the same choice would be made in two places, and the reader could no longer give errors with the entry's path. Building the reply at read time keeps StartServer down to a single SetReply call.

Edge cases. If more than one form is given, the reader fails with "give one of …". A "ret" given with "frame_hex" fails at path.ret, because the frame carries its own return value. A hex value that is not a string, or not pairs of hex digits, fails at path.key. ReadHex returns true whenever the key is present, even on failure, so an invalid "frame_hex" does not fall through to reading "rsp". OnlyKeys has to accept "rsp_hex" and "frame_hex". The runner and the scenario header change along with this.

Tests should check three things. A fields reply now exposes its value wrapped as 0x0A … 0x0B with the kind set to response. An "rsp_hex" reply keeps its ret and exact value. A "frame_hex" reply is raw, with the exact bytes, even when the hex has spaces in it. Each of the three errors should name its path.